When I press Space on a button that opens another page, the button is hidden. Qt then moves the focus to the next button as if Tab had been pressed, and it does this before the new page takes the focus. Later, when the focus comes back to that next button, for example when a dialog closes, the button shows the keyboard focus ring even though the keyboard never moved there. That ring is misleading. It should appear only when the keyboard actually moves the focus.

Today ringAfter shows the ring for every TabFocusReason or BacktabFocusReason focus-in. The trouble is that Qt uses those same reasons when it hands the focus on from a widget that is being hidden or deleted, which happens when a page is pushed or popped from the keyboard. So the button that follows the hidden one gets the ring switched on. Later the focus returns to it with OtherFocusReason, the kind a closing dialog gives back. That reason leaves the ring as it was, so the stale ring stays.

The focus reason cannot tell a real Tab apart from this hand-off. What does tell them apart is the widget that held the focus just before. During the focus events, QApplication has not yet reported the new holder, so I can track the holder myself by listening to QApplication::focusChanged once, through a static QPointer set up from the TapButton constructor. If the previous holder is gone or is not visible, the Tab reason does not count. I keep an `any` flag so that the very first focus, with no earlier holder, still counts as a real Tab.

The test builds a QStackedWidget page holding an "Open" button, plus a "Menu" button placed after the stack. It presses Space on Open, refocuses Menu with OtherFocusReason, and checks that Menu shows no ring. It then presses Backtab and Tab and checks that the ring does appear.